When dlgtool's toolprefs form writes tool_dialog.prop into an output Preferences folder that already holds that file under different letter case (for example Tool_Dialog.prop), or holds a dangling link of that name, the tool adds a second, lower-case file next to it. The engine then keeps reading the stale one. The run should replace the exact file the engine reads under that name, whatever its case, and leave no second name behind.

Right now WriteDialogToolPrefs publishes the staged prop to preferences + "/tool_dialog.prop", a path built from a fixed name. On a case-sensitive disk that creates a new file whenever the existing one differs in case. The engine's disk layer finds names case-insensitively. Among names that differ only in case it picks the byte-wise smallest, and it takes the place of a link that leads nowhere. So the file we write is not the file the engine reads. The fix is to have StagingFolder::Publish take the target folder plus a name resolver, and to pass DiskNameIndex::NameToWrite. Reusing the engine's own rule means the tool and the engine cannot drift apart, which they would if toolmain carried a copy of the case-folding logic. toolmain stays free of engine code because it only receives a function pointer.

This file therefore needs to include DiskNameIndex.h and call the new Publish signature. The module-template writer in scenetool changes the same way. Tests should cover three cases: a single differently-cased file, which gets overwritten; two case twins, where only the engine's pick (MODULE_NULL.prop) changes and the other keeps "old"; a dangling upper-case link, which becomes a regular file while its target is never created; and a check that no new case-variant name appears in the folder.